Loading a plug-in given by a relative path can fail on Windows, or can pick up the wrong copies of the DLLs it depends on. This happens because the plug-in's own folder is not reliably searched for its imports. A relative path should behave the same as the equivalent absolute path, as it does in real hosts.

Right now `PluginLibrary::load` converts the path to wide characters and hands it directly to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag swaps the application directory for the folder of the module being loaded, but only when the path is fully qualified. For a relative path, the behaviour is documented as undefined. So a plug-in passed as "plugins\foo.dll" may not find the DLLs that sit next to it. I'll resolve the path with `GetFullPathNameW` before loading.

I'll use the usual two-call pattern. The first call with size 0 gets the required buffer length. The second call fills the buffer, and then I trim it to the returned length. If either call fails, or the second reports a length that is not below the buffer size (the path changed between calls), I fall back to the original path so the error comes from `LoadLibraryExW` as before. Switching to `AddDllDirectory` or `SetDllDirectory` would be wider in scope and would change process-wide state. The error message still shows the caller's original `path`. A test should load a plug-in with a sibling dependency through a relative path and expect it to succeed.